Closing the window always rewrites ZAVO.CNF, even when the close comes while a read-mode import is running and letting events through. That silently overwrites the user's saved settings. Settings should only be stored when a write-mode window was actually shown and waiting for the user. Separately, an installation whose folder is read-only should still start, showing the template's values. When the settings cannot be stored there, the user should be told once at close.

Today Form_Load passes state.AppFolder straight to LoadSettings. Form1::Form_Unload calls SaveSettings with the same folder on every unload, whatever the mode. A read-mode import that pumps events, for example through its progress display, can receive a close and write the form's values back over the file. Settings are also tied to the app folder, which may not be writable.

I'll decide once where the settings live, by calling LocateSettings on the app folder, and keep the result in state.Settings. Loading and saving both use it, so the two cannot disagree. RunWriteMode sets state.SavesOnUnload only at the very end, after the panel is shown and repainted, and Form_Unload returns early when the flag is unset. This is why the state parameter drops const. Setting the flag anywhere earlier would let a refused or failed start save too.

The Form1 tests and the fuzzer need to move to SettingsFiles::InFolder. A startup test should pin down two things. First, an unload during a read-mode load leaves the file byte-identical, while a write-mode close stores the new value. Second, a read-only folder without a usable config folder loads the template's values and shows the save failure once.